The device search misbehaves in a few ways that users notice. If a pass could not search on any network interface, for example while the network is down, every known player is treated as gone. The interfaces are fixed when the thread starts, so a network that appears later is never searched. Any number of SSDP responders can fill the player table. A manual add accepts addresses like "127.000.0.003", where leading zeros may be read as octal or as decimal. Wanted:
- a pass that searched nowhere leaves players as they are;
- each pass uses the current interfaces;
- the search stops taking new players at a sensible cap, while a manual add still works;
- dotted addresses with leading zeros are refused.

Today Run builds the default CUPnPDeviceFinder once, from the result of SsdpSearchInterfaces() at thread start. That list never changes. When the finder reports WM_FINDER_SEARCH_COMPLETE, Dispatch calls SearchComplete() without knowing whether anything was searched, so the offline check runs anyway. A pass over zero interfaces therefore looks exactly like a pass in which every player vanished. My fix is to have the finder say so in the message's wParam, using a kPassSearchedNowhere value. Dispatch turns that into a bSearched flag for SearchComplete(bool), which skips the offline check when the flag is false. For the interfaces, I hand the finder an SsdpInterfaceSource that wraps SsdpSearchInterfaces. It then asks for the interface list at every pass instead of keeping a snapshot, and the constructor comment needs to say that.

Pause currently wakes on every arrival and drains the search queue into m_deferred. RunPassLoop then has to serve that deque before the real queue, and Run has to clear it on exit. This is a second queue that only exists so a pause can wake on arrivals. Instead, I let Pause wait for its deadline or for a stop, and leave requests in the search queue for the next pass's loop. That lets me drop m_deferred and DeferPendingMessages. To keep stopping prompt, the pause probably needs to wait on the search's stop event rather than the arrival event. The class comment should say that StopSearch both closes the queue and sets that event. I still need to confirm that StopSearch does set it.

For the table, a household has only a few players, so I add kMaxSearchedPlayers at 64. While the table holds that many, DeviceAdded stops taking players it did not already know. A manual add is a deliberate user action and is still allowed. I should check that players already in the table keep being refreshed at the cap.

IsDottedIPv4Address should refuse any part longer than one character that starts with '0'. "0.0.0.0" and "10.0.100.1" stay valid; "127.000.0.003" does not. Tests should check:
- those address cases;
- that a manual add of a leading-zero address yields only WM_MANUAL_ADD_NO_DESCRIPTION;
- that a manually added player is already the current device when its DEVICE_ADDED report goes out.
Tests for the nowhere-searched pass and the cap are still worth adding.